A very long message, such as an error listing many paths, makes a message box or tooltip taller than the screen. The toolkit then pushes it partly off-screen, and the box's buttons or the end of the text can't be seen. Long texts should be shortened to fit the screen height. They should keep their start and their end, because the end usually says what to do.

Today the header offers only width fitting. WrapAtBlanks and WrapWithin break text into lines no wider than a given width, and FitAtBlanks caps lines at a count. Nothing limits a wrapped text by height. So the message box and the tooltip each wrap to a screen-derived width, and a text with many lines grows past the available screen height. I want two helpers. One, WithoutMiddleLines, keeps at most maxLines (never fewer than one): the first lines and the last, with an "…" line standing for the ones left out. When the kept lines can't split evenly, the end gets one line fewer than the start. The other, WithinHeight, finds the most lines that stand no taller than a height. It takes a caller-supplied measure as a std::function, because each caller measures height its own way. The box lays out its whole layout, buttons included, and the tooltip lays out its rich text in a QTextDocument.

Fewer kept lines never stand taller, so I can halve the span between a count that fits and a count that doesn't. That saves a measure per line, and measuring is costly: it sets the box text or builds a document. When even one line is too tall, the result is a lone "…". Callers need updating: the message box should subtract room for a title bar it can't measure, and the tooltip should add its frame. A test should pin the exact lines kept for several heights. It should cover the whole text fitting, the uneven split, and a height too small for anything.